The rollback test EachSoundIsHeardOnceForTheFrameAsAgreed crashes when the second player slot is empty. Its cleanup and its per-round setup both dereference players[1] unconditionally. The test should tolerate a missing second player and still restore its shared sound state, so that a failure does not become a crash.

Right now the test swaps refill_sound for cue_sound. It has a local Restore guard whose destructor puts refill_sound back, clears players[1]->sfx[5] and destroys cue_sound. The set_up lambda also clears players[1]->sfx[5] before calling start(3). If players[1] is null at either point, the write dereferences a null pointer. That can happen if start has not populated the slots yet, or if the slot was torn down before the guard runs. The bad case is the destructor: the guard runs during unwinding after an assertion fails, so one problem turns into a segfault, and cue_sound is never destroyed, though refill_sound has already been restored.

The simplest fix is a null check on players[1] before each of the two writes. I prefer this to reordering set_up so the clear comes after start, because the clear is probably meant to happen before start uses sfx[5]. The check does not skip the other cleanup steps. A useful test would run the guard's cleanup with players[1] null and check that refill_sound comes back and that nothing crashes.